The file streamer only serves Matroska files whose video is H.264. A file with H.265 video is turned away when it is indexed, even though the Matroska reader and writer already handle H.265. Users with HEVC recordings, typically ffmpeg/libx265 output with B-frames and open groups of pictures, cannot stream them over RTSP. The streamer should accept such files and hand out H.265 video objects with the track's size and frame rate. Parameter sets should sit in front of key frames. Playing forward, backward and key frames only should give exactly the file's pictures.

Today `build` in the file index rejects any main video track whose codec is not `VIDEO_MKV_CODEC_H264`. It calls `video_mkv_h264_get_keyData` to put the parameter sets in front of key frames. Anything else logs "Get keydata from the file" and returns null. The index does not record which codec it holds, so later stages such as `readFrame` probably assume H.264 throughout. The cause of the gap is plain: H.265 was never wired into the streamer, even though the mkv layer already has `video_mkv_h265_get_keyData` and a way to read the NAL length size from the hvcC.

I will keep one path and branch on the codec instead of building a separate H.265 streamer. For H.265 the index takes its key data from `video_mkv_h265_get_keyData`. It also takes the length size from `video_mkv_h265_lengthSize_get`, and a negative size counts as a failure. The index gains `videoCodec` and `lengthSize`. The objects stay `KX_OBJECT_TYPE_H264` with `videoCodec` set to `VIDEO_CODEC_H265`, because that seems to be how the library already carries HEVC. Downstream code that reads `video_h264_object` then keeps working. `readFrame` and `frameBytes` probably have to convert length-prefixed samples to Annex B using `lengthSize` and not a fixed four. That still needs a look.

Key frames in HEVC are not only IDR. With `keyint=25` and B-frames, x265 writes an IDR picture and then CRA pictures whose groups are open. Played forward, the leading B-frames of a CRA picture decode because the previous group is present. Played alone, a CRA picture must still decode to its own picture, since RASL frames are not fed. Because B-frames reorder, the key frames in file order are not at multiples of 25. So the expected key indices should come from ffprobe's packet flags, not from arithmetic. The presentation times in the index must also match ffprobe's `pts_time`.

The key-frame code matters too. On key frames the object should carry `VIDEO_H264_KEYFRAME_PARAMETERS_IDR` and on all others `VIDEO_H264_KEYFRAME_NONE`. `video_h265_check_keyFrame` on the emitted bytes should agree with that flag, so receivers that inspect the data see the same thing.

The test should make a 4 s, 100-frame, 160x120, 25/s libx265 clip in Matroska. It checks the index: video, H.265, length size 4, 100 frames, 4 keys equal to ffprobe's, and times within 1e-6. It then drives a `Cursor` through four modes: forward, backward from the last key frame, key frames, and key frames backward. For each object it checks type, codec, counter, size, rate, stream time, length against `frameBytes`, and key code. It also checks that every mode yields byte-identical objects for the same frame index.

For decoding, the forward stream written as raw HEVC must give ffmpeg framemd5 hashes equal to the file's own pictures. Each key frame written alone must give the single picture at its presentation time, found as `lround(times[k]*25)`. The RTSP part of the file's header comment stays as it is, but the header should also name this H.265 test.